The periodic timer behind the MIDI sequencer misbehaves when a callback restarts its own timer, which the sequencer does on every tempo change and at a loop restart. Each restart counts the new delay from the moment the timer thread got round to the firing, not from when the firing was due. The thread's wake-up lateness is therefore added to the song every time, and playback drifts later. Setting a timer also allocates memory on the timer thread in the middle of playback. Restarts from a callback should keep the original time base and should allocate nothing.

Today `ThreadTimer` keeps its timers in a `std::map<uint32_t, Event>`. `timeSetEvent` inserts a node, so every call allocates, including calls made from inside a callback on the worker thread. The deadline is always `monotonicNs() + delayMs`, taken at the moment of the call. Suppose the sequencer kills and re-sets its timer in a tick body, say at a tempo entry. If that tick ran late, the new timer starts from the late time, and the lateness becomes a permanent shift in the schedule. Over a song with many tempo changes, these shifts add up.

For the allocation, I replace the map with a fixed table: `std::array<Event, 16>`. Each `Event` now carries its own `id`, and an id of 0 marks a free slot. `timeSetEvent` takes the first free slot. If none is free, it returns 0, the same result as running out of timers, and it never grows anything. I keep `nextId_` skipping 0 on wraparound so that 0 stays the free marker. `timeKillEvent` clears matching slots and guards against `id == 0`, because otherwise killing id 0 would "find" every free slot. The destructor marks every slot free where it used to call `clear()`. I considered keeping the map and reserving space, but a map cannot reserve, and a table this small is cheap to scan.

For the drift, `run()` records `runningDeadline_`, the due time of the firing it is about to run. It takes this from the `Event` copied before the stored deadline is advanced by the period. `timeSetEvent` counts from that time, instead of from now, only when two things hold: the call comes from the worker thread, and `runningId_ != 0`. Calls from any other thread still count from the current clock.

The firing loop has to be rewritten without `upper_bound`. On each pass I scan for the due slot with the smallest id greater than `after`, which keeps the id-order, once-per-pass semantics. There is one difference worth noting. A timer re-set inside a callback gets a larger id, and its deadline is now based on the old due time. If the worker is far enough behind, that deadline may already have passed, so the timer can fire later in the same pass. Before, it always waited for a later pass. That is really catch-up, which is the point of the change. The no-burst clamp of 100 ms still applies only when a periodic deadline is advanced. The empty check becomes `anyEvent()`, a scan for any nonzero id, used both before waiting and in the wait predicate.

While I'm in here, I'll move the duplicated `monotonicNs` and `clock_nanosleep` loops into one shared `MonotonicNs` / `SleepUntilNs` pair. The audio output's null device and the benchmark both carry their own copies of the same code. Their callers need the include updated. The header also needs `<array>` and the new members.

As for tests, I want one that overrides `operator new` and counts allocations on the timer thread while the sequencer plays through tempo changes, and that count should be zero. I also want a check that a timer re-set from a callback fires relative to the prior due time, not to when the callback ran. The benchmark should reserve its capture vector so that it does not allocate inside the timed callback. It should also report the error prescribed by the tick arithmetic, so the remaining error can be told apart from timer lateness.